The table-driven round-trip cases for the rule page do not drive the page the way a user does. They invoke dialog signals by name with hand-built "@"-joined strings, call `add_condition` directly, and set spin box values in code. So the trees, check boxes and OK buttons of the filter and inserter dialogs are never exercised, and one case activates on action run through a link that the page does not offer. The cases should pick real events, objects, settings and methods in the dialogs, click and type into the widgets, and still check the same saved values.

Today the file defines its own `RoundTrip` fixture on top of `RulePage`. Its `answer` finds the newest dialog of a given name and calls a signal on it through `QMetaObject::invokeMethod`, by default `accepted`, with a string such as "Motion@Alarm" or `object("Cam 1")@object("Cam 2")`. Its `choose` sets a combo box index and emits `activated` by hand. The cases themselves call `page->add_condition("event.level > 2", true)` and `QSpinBox::setValue`. Each of these skips the path a user takes. A dialog whose tree never fills, a check box that does nothing, or an OK button wired to the wrong slot would still pass, because the test writes the dialog's answer in the exact format the page parses.

The shared page fixture is becoming able to do this properly. Its `answer` now takes a dialog name, a view name and a list of items. It expands the tree, finds each item by text, by path or by data, clicks its check box (or the item itself when `tick` is false), and then presses `ok_button`. A "view|item" entry picks in a second view, which the method dialog needs for its `propertyTree`. The fixture's `link` now clicks the rendered link and fails when no such link exists. Since `choose` and `type_value` are also available there, the local subclass has no reason to exist. I replace it with `using RoundTrip = RulePage;` so that the case table keeps its signature.

Every case has to be restated in terms of what the dialogs actually list. The events case ticks "Motion" and "SignalLost". The objects cases tick "Cam 1" and "Cam 2", or "Cam 1" and "Parking". The settings case ticks "channels/ch1" and "channels/ch2", and its expected `activation_list` changes to match. The method case picks "Cam 2" with a plain click and `move(integer_x, integer_y)` from the property tree, then types "5" and "7", so `action0` becomes `object("Cam 2").move(integer_x,integer_y)`. The change-setting case used to inject the type through `accepted_type` and give a bare path. Now I pick `channels/ch1/name` and type the string value "Gate". The dialog should work out the type on its own, so `action3` is expected to read `channels/ch1/name:string`. These names have to exist in the test tree the fixture serves, and I still need to check that.

For the second condition, I click the `add_condition` tool button, take row 1 of the condition grid, click its "or" radio button and type the text. That covers what `add_condition(..., true)` used to shortcut. The spin boxes go through `type_value`, so editing and commit behaviour are part of the test.

The "action run" case has to go. No link offers `activate_on_action` any more, and with `link` now asserting that the click lands, the case would fail. Its coverage was only an empty `activation_list`. Another test sets `activation_type` on the server instead, which is the honest way to reach that state. I considered keeping the case by writing the folder value here, but a round-trip case is meant to start from the UI, so dropping it is cleaner.

The new includes are `QRadioButton` and `QToolButton`. What the cases should pin down stays the same: after the user-level interactions and a save, the stored keys equal the listed strings. If a dialog stops listing an item, or stops honouring a tick or a click, the failure should show up as an invalid index or a wrong saved value, not slip through.